When a clip whose sound starts after the picture is converted to WMV, Xbox360 WMV or ASF, the picture ends up starting late. Audio and video should keep their original offset, and the picture should start at zero, as it does for the other containers.

In writeHeaders, each output context that passes checkRealMediaCodecs goes to avformat_write_header with avoid_negative_ts left as it was set. For ASF this is AVFMT_AVOID_NEG_TS_AUTO, and under that setting the library probably shifts every stream forward when the first audio packets carry the negative times of the encoder's start-up delay. ASF times packets from a preroll, so it can store those negative times directly. Letting the library shift them delays the picture by the whole delay. My fix is to set avoid_negative_ts to 0 just before the header is written, but only when the format name is "asf" and the value is still AUTO. That way an explicit choice made elsewhere is respected. WMV and the Xbox WMV profile probably use the same asf muxer, so the one check covers all of them. The other muxers keep their current behaviour.

The test should build a late-sound clip in which an empty edit covers the 0.5 s gap and the AAC track starts after its 1024 priming samples. It should then check that the audio-to-picture shift stays under 25 ms. For the .wmv and .asf titles it should also check that the video starts below 0.002 s.